Copying or cloning a string value into itself, or copying a C string that points into the destination's own text, corrupts or loses the data. The destination is cleared first, and that can release the bytes being read. Self-assignment through KX_string_copy_cstr and KX_string_clone should work and keep the original content.

KX_string_copy_cstr calls KX_string_clear on s and then appends cstr. If cstr points into s's own buffer, for example s->c_str(), clearing s can drop the last reference to that block, so the append reads freed memory. KX_string_clone has the same flaw in another shape. It resets *s to an empty KX_string and then reads value.size() and value.c_str(). When value aliases *s, it is already empty by then, or its block is gone. I hold a local KX_string copy of *s in KX_string_copy_cstr, and of the source in KX_string_clone, before the reset. Because copying a KX_string probably shares the block by reference count, that keeps the bytes alive cheaply. I prefer this to an address comparison: it also covers cstr pointing into the middle of the text, and it needs no special branch.

Edge cases are an empty source, which still returns true in clone, and a null s or source, which still returns false. Tests should copy s->c_str() into s and clone s into itself. For each, check the text is unchanged and, if a memory checker is available, that it reports no use after free. It also needs a check whether other mutators, such as append from the string's own data, share the pattern.